The main bar status line says "Połączony" or "Rozłączony", and "Połączony i zalogowany" once logged in. We want the connection part to read "Online" or "Offline" instead, keeping the " i zalogowany" suffix, so the status is shorter and reads more clearly.

The status text comes from a pair of string_view constants, kTextOnline and kTextOffline, with kTextLoggedInSuffix " i zalogowany" added while logged in. CConnectionState::ConnectionStatusText and StatusText build the line from them, and the heartbeat passes it to the main bar's StatusLine. Only the two constant values need to change, to "Online" and "Offline". The suffix stays as it is, so the logged-in line becomes "Online i zalogowany". The off-and-logged-in combination that StatusText can still produce becomes "Offline i zalogowany". The "string 126" note on the offline constant stays.

The header comment on ConnectionStatusText quotes the old words, so it changes too. Many tests compare the literal text rather than the constant: the connection-state unit test, the heartbeat tests, the main bar layout and heartbeat tests, the startup test, and this end-to-end sign-in test, which waits for "Online i zalogowany". Each expectation has to move to the new wording. Those literals are what pin the exact visible text, including the suffix staying in place. Other places that might quote the old words, such as translations or docs, probably still need a look.